The import, scoring and report code reaches into the progress window through raw QLabel pointers, so code with no UI of its own still depends on Qt widgets. The progress interface should speak only in line numbers and text, so that this code needs no widgets and can be tested without them.

Right now PhaseLines::openLine hands back a QLabel*, or nullptr when the window has run out of lines. showCount then calls setText on that label, after checking it isn't null. SP_Count_Disp, the importer, SP_Rfm_Score, SP_Decile_Score and the report builder all keep this pointer and pass it around. That ties widget types to code that has no reason to know them. I'll have openLine return an int line number starting at 1, and 0 when no line is left. I'll also add a virtual showText(line, text) that shows text in that line's count column and does nothing for line 0. I prefer this to wrapping QLabel in some other handle: an int plus a text is the smallest interface, and a test fake can implement it easily.

SP_Count_Disp and showCount will take the PhaseLines& plus the line number. The call counter keeps its current behaviour, and so do the two processEvents calls. Every caller has to change. In the report builder, in_.lines can be absent, so I'll fall back to a static object whose openLine returns 0 and whose showText does nothing. The window implementation must map numbers to its labels and ignore 0. That still needs a look. A test should check that line 0 is silently ignored. It should also check that a fake PhaseLines receives the "##,##0" text on every every-th call, and at once when every is 0.